When programs are locked, saving the played list from the Played tab still opens a file dialog before the refusal comes. The user should instead get the lock's refusal straight away. Also, a played list saved into the lists folder should show up on the Lists tab immediately, without any extra step.

Today PlayedPage::Save always asks for a file with QFileDialog::getSaveFileName in the lists path. It returns if the name is empty, and only then runs m_station.SavePlayedList(file) through RunCommand. So under LockPrograms the user picks a name for nothing, and the refusal only shows afterwards. The station tests suggest SavePlayedList already returns the lock's Refusal() text while locked. So I skip the dialog when m_station.Lock().LockPrograms is set and let the command run with an empty file name. RunCommand then shows the refusal. This matches what the calendar page does for the end-hour choice.

The page also never emits changed() after saving. That is probably why a list saved into the lists folder does not reach the Lists tab until something else redraws it. I emit changed() after the command. When the dialog is cancelled the early return still comes before this, so a cancel leaves everything as it is. A test should check that the locked save leaves the lists folder unchanged and returns the refusal. It should also check that an unlocked save into the lists folder appears among the list names.